Converting a UUID to and from its canonical hyphenated text is on a hot path for us, and both directions still work one hex digit at a time through table lookups. Formatting and parsing the 36-character form should be noticeably cheaper, with nothing else changing. Parsing must still accept digits in either case and refuse anything else, including bytes with the high bit set. Malformed input must still fall through to the general path, which reports the error positions. Every byte value must survive a round trip through its text.

Today `Uuid::text()` writes the four hyphens and then, for each of the 16 bytes, does two lookups into `kHexDigits`: one for the high nibble and one for the low. It stores each at `kDigitsAt[i]` and the position after it. The fast path in `Uuid::parse` runs only for a 36-character text with hyphens at 8, 13, 18 and 23. It calls `hex_value` on 32 separate characters, ORs the results into `bad`, and builds each byte from `hi << 4 | lo`. A negative entry in `kHexValues` marks a non-digit, so `bad >= 0` means every digit was valid. That is correct, but the work is per character, and parsing in particular gets 32 table loads plus shifting for each UUID.

For formatting, I'll keep the loop but build a constexpr table of both digits for all 256 byte values. Each byte then becomes one lookup and a two-byte `memcpy` to `kDigitsAt[i]`. This is simple and has no tricky cases. The table is 512 bytes.

For parsing, I'll first gather the 32 digits into a contiguous buffer by copying the runs of 8, 4, 4, 4 and 12 between the hyphens. Then I'll decode eight characters per 64-bit word with plain integer arithmetic and no intrinsics, so it stays portable. The validation has to be exact. I reject any word with a byte at or above 0x80 first. After that, adding `0x80 - bound` to each byte can't carry into the next byte, since the smallest bound is '0'. So the high bit of each byte cleanly answers "byte >= bound". Digits are bytes that are at least '0' and not at least '9'+1. For letters, I OR in 0x20 so uppercase becomes lowercase, then test the range 'a' to 'f'. The OR only maps 'A'–'F' onto that range, so characters such as '@' or 'G' land outside it. A byte is valid exactly when its high bit is set in digit|letter, so the whole word must equal `kHigh`. The value of each nibble is the low four bits plus 9 for letters. Shifts and masks then fold pairs into bytes and bytes into four output bytes.

The folding assumes a little-endian load order: the first character of a pair ends up in the low byte of its 16-bit lane. The comment records this. Whether the project ever builds for a big-endian target still needs a look. I AND the four word results together without stopping early. On failure, control falls through to the general path, as it does today, so error messages and positions should be unaffected. The file needs `<cstring>` for `memcpy`. `hex_value` stays, since the general path probably still uses it.

The edge cases to be sure of are the characters just outside each range: '/' and ':' around the digits, '@' and 'G' around the uppercase letters, '`' and 'g' around the lowercase ones. Bytes with the high bit set, such as 0x80 and 0xff, also matter, because without the upfront check they would break the no-carry argument. Mixed case within one word has to work too.

Tests should pin down two things. First, every byte value should round-trip through `to_string` and `parse`, in both lowercase and fully uppercase text. I'll fill 16 bytes with different values per position so each byte lands in every slot of some word. Second, a valid mixed-case UUID should be refused once any single digit position is replaced by one of those boundary characters, a space or 'z'. Hyphen positions are skipped in that test.